The forked lookup children write their reports to the pipe with their own hand-rolled write loops. These loops copy the retry-on-EINTR and short-write handling that the shared file helper already has. I want that one helper to be usable in those children so the duplicate loops can go. That is only allowed if using it does not allocate, since they are forked from a threaded process.

Today BlFileWriteAll takes a const std::string&. In LookUp and LookUpNames the forked children only hold raw buffers: the fixed head array, walked.canon, and a canon string whose trailing NUL they also send. Building a std::string from those would allocate in a child of a threaded process, and that can deadlock on a malloc lock held by another thread. So each call site keeps its own loop. The loops retry on EINTR and give up on a zero or negative write. LookUp's head write does not even retry and treats any short write as EIO.

I'll add an overload that takes a pointer and a size. It uses the same loop and allocates nothing. The string version will just forward data() and size() to it, so both share one loop and the string version's behaviour stays as it is. The header comment needs to say the pointer form is the one that is fine to call after fork. The lookup file then includes bl_file.h and still maps a false return to EIO. LookUpNames still passes strlen + 1 so the NUL goes out. The head write now also gains the short-write resume. A test should cover an empty buffer returning true, a short write being resumed, and a write failure returning false with errno left set.